When a check fails, the text shown to the user can quote what the server said back. Today only the literal password is hidden there. A server that echoes a login line can still put an encoded form of the password into that text, for example a SASL PLAIN response or an APOP digest. Any form of the user's credentials, not just the bare password, should be masked in every failure message the client returns, whatever step the failure comes from.

Right now `Client::Run` passes the raw `password` string_view to `FailureReply`, and that goes on to `FailureText`, which can only blank out exact copies of that one string. That covers the forbidden-character check, a command that won't parse, a bad server setting and the STAT/LIST result in the `answer` lambda. An encoding built from the user name and password together, such as base64 of a SASL PLAIN blob, is not literally the password, so it passes through unmasked.

I'll build one `SecretMask` at the start of `Run` with `AddPassword(user, password)`. I expect that to register the password plus the forms derived from user and password. I'll pass it instead of the string to `FailureReply` and through it to `FailureText`, and the lambda will capture it in place of `password`. Building it before the forbidden-character check means even the earliest return is masked the same way.

Some sent text, like an APOP digest, depends on the server's challenge, so the client can't predict it. The session side will record each line it sends and apply that to `failure.detail` through `Masked`, from `Broken`, `RefusedBy` and the STAT path. Together the two cover both cases.

`FailureText` must take the mask, so its tests change too. A test should check that a server text containing the password still comes out masked through the new signature, keeping the existing "-ERR bad ***? word" expectation. It's probably also worth a test that a base64 PLAIN response quoted by the server is hidden.